Opening a large NC program leaves the window frozen for a noticeable stretch before the load starts reporting progress. During that stretch, moving or repainting the window and the user's abort request are ignored. Reading a program is supposed to keep the window taking events regularly, about every 30 ms, so the user can always abort. The text decoding for the file, especially Shift-JIS, and the line-ending cleanup for the editor need to fit inside that rhythm. The decoded text and the editor contents should stay exactly as they are today.

Today `loadNcFile` reads the bytes and calls `decodeText` on the whole buffer before it calls `runLoad`. The pump timer only starts inside `runLoad`, so the full decode of a large file runs with nothing taking events. `runLoad` then hands one finished `QString` to `fillEditor`. That function copies the whole string and replaces CR LF and lone CR across all of it before its piecewise insertion loop begins. These are two long uninterrupted stretches, and both depend on file size.

I plan to let `runLoad` take a function that produces the editor text instead of the text itself. The function is called only after `loading` is set and the pump timer has started. For files it decodes in pieces of about 512 KiB and calls `loadProgress()` between pieces. `loadNcText` already has its text, so it simply wraps it. Each piece is cut just after a line feed found at or beyond the size limit. In Shift-JIS a line feed byte is never part of a two-byte character, so pieces can be decoded independently with `decodeShiftJis` and joined. I detect the encoding on the first piece and set `textEncoding` from it. If that result is not Shift-JIS, I do not try to split, because I cannot rely on the same line-feed argument for other encodings. That path decodes the whole buffer in one call, as before. Chunking is done where it is safe, and the common large-file case for NC programs is probably Shift-JIS. In `fillEditor` I move the line-ending replacement into each piece. Its `pieceEnd` also ends after a LF, so a CR LF pair never spans two pieces. A file with no LF at all becomes a single piece in both places, so the stall remains there.

The header declaration of `runLoad` changes to take a `std::function<QString()>`, and it gains the new member. The benchmark should stop timing `dropNcFile` as one lump. It should call `prepareForLoad` and `loadNcFile` directly and report the load and its longest gap without events separately from the first drawing, the jump to the last line, and a full redraw.

A test should check several things. Piecewise decoding of a multi-megabyte Shift-JIS file must give exactly the same string as a whole-file decode, including at piece boundaries. CR LF and lone CR must be normalized identically across pieces. The longest gap without events during load of such a file should stay near the pump interval rather than grow with file size.